The request pacer halves the in-flight limit far too eagerly. Refusals come back at once and their slots are refilled straight away, so a round that is only about a quarter refused gets taken for a full server. A round should be judged on the requests actually in it, and it should halve only when most of them are refused.

Today `AnalysisRun::send` tags each job with `m_pacer.round()`, so every request sent while the limit stands joins the round. In `answered`, a non-pushback failure is never reported, and each pushback counts straight away. A refused request frees its slot at once, the slot refills, and that refill can be refused too, all within the same round. One server refusing a fraction of requests then reaches `m_pushbacks * 2 >= limit` on repeated refusals of few slots. The pacer is changing so that `sent()` hands out the round only for the first `limit` requests and returns `NoRound` after that. `answered` now takes an `Answer` of Served, PushedBack or Failed.

In this file I call `sent()` in place of `round()`. I report every outcome, including plain failures as Failed. That matters because, unless more than half of a round is refused first, the pacer judges a round only once all of its counted requests are answered. A gateway failure or any other error that went unreported would leave the round open for good. A served reply still reports its latency. Jobs tagged `NoRound` are ignored by the pacer. Retries go back through `send`, so a retried job presumably picks up a fresh tag there. The tests should cover refills beyond the round not counting, more than half refused halving the limit, and late answers from an old round.